On Windows, program output still assumes names are in the ANSI code page. Names are now carried as UTF-8, so a name with letters the code page lacks, or any accented name, shows up garbled in the console and in redirected output. System error messages also come out in ANSI bytes, which do not match the UTF-8 lines around them. The console should show every name correctly. System messages should be UTF-8. Redirected output should be UTF-8, except on a Windows whose ANSI code page is 1250 (Hungarian). There it should keep the code-page-1250 bytes existing lists always had, with '?' for any letter that code page lacks.

Today `writeCharacters` takes the line's bytes, runs them through `MultiByteToWideChar` with `CP_ACP`, adds a carriage return before each line feed and writes the UTF-16 to the console. `systemMessage` calls `FormatMessageA`, turns control bytes into spaces and trims the trailing spaces and periods, so its text is in the ANSI code page. When standard output is not a console, `prepareStandardStreams` gives no writer at all, so the bytes go out exactly as the program made them.

That held while every name came from the A functions. The rest of the Windows layer is moving to the W functions, with `toWide` and `fromWide` in the win32 header carrying UTF-8 (or WTF-8 from a listing) to UTF-16 and back. Once lines are UTF-8, reading them as `CP_ACP` garbles every non-ASCII letter. A system message left in ANSI would be a different encoding inside the same line as the names.

For the console I use `win32::toWide` rather than calling `MultiByteToWideChar` with `CP_UTF8` myself. A name from a listing can hold a lone surrogate, and only that pair of helpers promises it comes back as it was. Using the helper also lets me drop the `INT_MAX` check and the one-unit-per-byte bound, which were about code pages. For messages I switch to `FormatMessageW`, replace the control units in place in the wide buffer, and convert once with `fromWide`. The trimming of spaces and periods then works on the UTF-8 text as before. Including the win32 header in place of `windows.h` and `host.h` brings in the helpers, and it probably includes both of those.

Redirected output is the harder choice. Plain UTF-8 everywhere is the natural outcome now, but lists written on a Hungarian Windows have always been in code page 1250, and whatever reads them expects that. So when `GetACP()` is 1250 I encode to 1250, and otherwise I leave the UTF-8 as it is. The choice is made once, at `prepareStandardStreams`, so one run never mixes encodings. I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character, because best fit would quietly turn a missing letter into a similar one and so spell a different, real-looking name. A '?' is at least visibly wrong. Code page 1250 is single-byte, so the output buffer is as long as the UTF-16. I refuse inputs beyond `INT_MAX / 2` units and empty inputs. A failed conversion yields an empty string rather than partial bytes.

Returning that encoder means `StandardOutput` gets a third member, and the console case passes `nullptr` for it. `writeStream` and whatever else builds or reads `StandardOutput` still need a look, to make sure the encoder is applied to every redirected write, and that a null encoder still means "write the bytes unchanged". Callers that used to hand over ANSI text, such as failure messages built from `shownFailure`, should now produce UTF-8.

Tests should pin down the following. A name with a letter outside code page 1250 comes out as '?' in redirected output under ACP 1250, and as its UTF-8 bytes under any other ACP. Hungarian letters such as ő and ű come out as their code-page-1250 bytes under ACP 1250. A system message with an embedded line break becomes one line with no trailing period or space. Console output turns each line feed into CR LF and shows a name's letters regardless of the console's code page, which stays untouched.